The start-up benchmark for the whole-game synthetic cartridge only reports when the game thread comes up, when the first graphics task reaches the renderer and when the first frame is presented. That says nothing about where the time before the game thread goes. The benchmark should also report the earlier steps of the power-on trace: the ROM check, the renderer being ready and the game starting. With those, time to first frame can be split between the launcher, the renderer and the game's boot.

The benchmark matches boot-trace events against kMilestones, which has three entries: "game thread 7 up", "first graphics task reached the renderer" and "first game frame presented". kMilestoneCount is 3. Everything from fork to the game thread is one block, so I can't tell whether the launcher's ROM check, making the renderer on the window, or the game's own boot is slow. The program now emits "ROM validated" as a boot-trace step just before the worker-thread launch message. The power-on test expects "ROM validated", "renderer ready" and "game started" before the four thread events, in that order.

The simplest fix is to extend the milestone table with those three names, placed in trace order ahead of the existing ones, and set the count to 6. The strings must match the trace text exactly or the milestone never registers. Keeping chronological order makes the report read as a timeline. Each milestone is still counted per run, and runs that end early report fewer reach counts, so later milestones with lower counts stay meaningful. I also update the header comment to list the new steps. The power-on test already checks the order, so the benchmark needs no separate check beyond showing that all six get reached counts.